When a file's name contains a line break, a log message that names it, such as "… file is created.", splits across two lines. Each message should stay on one line, with the break shown visibly in the name, as file names are shown elsewhere.

Today the reporter's logMessage turns the message bytes into text with fromStd and passes them straight to LogScreenMessage. A saved file's path holds a newline, so the message breaks, and the second half becomes a log line with no "[Message] " prefix. shownName already swaps control characters for the control pictures (U+2400 plus the code, so a line break shows as U+240A), but it takes a filesystem path. I don't want to pull the name out of each message, and messages reach the reporter as plain strings. So I'll split out a shownText that works on any byte string, make shownName call it, and apply it to the whole message in logMessage. logLine keeps fromStd for now. Whether it can also carry names still needs a look.

The test saves a file named "a\nb.USR". Every log line must be either " " or start with "[Message] ", and the creation message must contain the directory plus "/a\u240Ab.USR file is created.".